The clock window's popup menu is not reachable. Right-clicking the clock face does nothing, and so does a right-click on the tray icon. The Config and About buttons on the face have no effect. Minimizing, including at start with /autostart, always hides the window and expects a tray icon to bring it back. On a desktop with no notification area, or when the session starts before its panel, the clock is lost. Bring the menu and both buttons back. While the configuration dialog is open, the tray icon should only bring that dialog forward. Minimizing should stay recoverable whether or not a tray exists.

Today Form_MouseDown starts a drag and shows the window again, and a comment says the right button's menu is not built yet. Form_MouseMove handles just the tray's left-button message (513), and ImgMinimizar_MouseDown sets Minimized and hides the window outright. Form_Activate does the same hiding for /autostart. Nothing asks whether a tray host exists. The window-side handler for the Config and About areas falls through to a no-op. So the missing piece is a way to show a native popup menu and bring a dialog forward. I'll add a Shell port to MainPorts for that. It stays behind a port and is not done in the model, so FrmMain keeps no Qt dependency and tests can fake it.

I'll put the minimize logic in one place, MinimizeToTray, used by the button and by autostart. It always minimizes, and hides only when ports_.tray.Available() says yes. Otherwise it leaves the window visible and minimized to the taskbar and records that in a flag. TrayHostChanged reacts when a tray comes or goes. A hidden clock whose tray vanished is minimized to the taskbar. A taskbar-minimized clock whose tray appears moves into the tray, but only if it was minimized for want of a tray and is still minimized. The Qt window then has to honour a visible-but-minimized state and report minimizes done from outside back into the model.

There are edge cases. Choosing Salir from the popup unloads the form, so Form_MouseDown must return before it shows the window again. TrayHostChanged needs the same check on loaded. WriteSetting and ShowUnsavedSettings become public, probably because the menu and dialogs save settings through the main form. Tests should pin down these behaviours. Minimizing with and without a tray should give the right state. The flag should drive TrayHostChanged both ways. Message 517 should open the menu. While FrmConfigShow is set, both tray messages should only bring the dialog forward. After Salir, nothing should be reshown.